Today `tolvbase truncate BASE RECORDS` cuts the record and description files straight away. A user cannot see beforehand which records would be removed and which kept, or whether the command would refuse the base. Add a `--dry-run` option to `truncate`. It should report the same outcome, with the same exit status and the same error messages, but phrase each line as "would remove" or "would keep" and leave both files untouched. The usage text must list the option, so people can preview a destructive operation before committing to it.

The truncate command prints lines that start with "removed" or "kept". It exits with a status and writes errors prefixed "tolvbase: ". The end-to-end test `KeepsAPrefixOfBothFilesOrChangesNothing` runs each case in a child, with an optional ftruncate fault injected at the cut given by `failing_cut`. It checks status, output and errors, and checks that both files either keep a prefix or stay unchanged. The usage text given on a usage error lists `tolvbase truncate BASE RECORDS`. There is no preview mode, so the only way to learn what truncate would do is to run it.

I want the preview to share every validation path with the real run, so that status and error text match exactly. The cheapest check for that reuses each existing case: derive the expected dry-run output by rewriting "removed" at a line start to "would remove" and "kept" to "would keep". A regex anchored on line start or newline keeps me from rewriting those words inside paths or messages. The errors string, with its 'B.' placeholder replaced by the real base path, needs computing before the dry run, so I move that computation earlier. The dry run performs no cut, so cases with a `failing_cut` have no meaningful dry-run counterpart. I run the dry run only when `failing_cut` is 0. In those cases I assert status, output, errors, and that `.dir` and `.des` read back byte for byte the same as before. The real run then follows on the untouched files, so the dry run also must not disturb the later expectations. That includes the symlinked `.dir` cases and the one that holds a file open.

The dry run goes through the plain `run_tolvbase` rather than the fault-injecting child runner, since it needs no faults. Outside this file, the truncate command has to accept `--dry-run` before BASE, skip the ftruncate calls, and change its verbs. The usage string must read `tolvbase truncate [--dry-run] BASE RECORDS`, and the usage-error test's expected text changes to match.